The nested map type `std::map<int, std::vector<std::vector<LinkRef>>>`, which maps an attribute number to its areas' link lists, is spelled out in full in several places. These include `drop_unreferenced_links`, `join_area_links` and the `UnselectedAreas` member. That makes the signatures hard to read and easy to let drift apart. They should all refer to one named type instead.

Right now `drop_unreferenced_links` takes an initializer list of pointers to that long map type. `KsPolygonMaker::join_area_links` takes it by const reference, and `UnselectedAreas::area_links` in the header stores it. Each declaration repeats the whole template spelling, and the declaration of `join_area_links` breaks awkwardly across lines in the build file. I want a single alias, `AreaMap`, declared in `KsPolygonMaker` so the header and the build file share it. A free-standing typedef would also work, but keeping it inside the class ties it to the owner of the data. In the build file, the free helper can still name it as `KsPolygonMaker::AreaMap`.

The alias has to be exactly the same type, so nothing changes in meaning. Callers passing maps, the loops over `entry.second`, and the pointer-to-map element type of the initializer list all stay as they are. Other members that hold the same map, such as the selected areas' link map, probably should switch too; I still need to look. A plain rebuild is the real check, and existing tests should pass unchanged.